Several script source files each carry their own private copy of the same small helpers. These include a case-insensitive name comparison, the slot-operand bit constants (local-slot bit, not-a-variable bit, slot mask), the delimiter test, and the raise-and-return-zero failure helper. The copies have already started to drift. The library binder compares names with strncasecmp through a different header, while the variable code folds only ASCII letters. I want one shared definition of each that every file uses, so name lookups agree everywhere and a fix to one copy cannot miss the others.

In the variable lookup file, an anonymous namespace defines kSlotLocal, kSlotNotVariable and kSlotMask. It also defines a fold helper and sameName, which walks the key, lowercases only A–Z on both sides, stops on a stored NUL, and requires the stored name to end exactly where the key ends. findLocal, findPage and TokenVariable all use it. The encoding namespace declares its own kSlotLocal and kSlotNotVariable. The libraries file has a second sameName built on strlen plus strncasecmp. That one is probably equivalent for ASCII, but its case folding depends on the C library, and it pulls in <strings.h> just for this.

The cause is plain duplication. I am moving the slot constants next to kNameStored in the shared script header, with a comment on what the operand bits mean. SameName becomes an inline function in the same header, keeping the existing ASCII-only folding and exact-length check. Then the variable lookup file drops its local definitions and calls SameName, and the libraries file includes the variables header and drops strings.h. I keep the ASCII-only fold rather than adopting strncasecmp, because it is the rule the variable tables already rely on, and locale-independent behaviour is what a script name comparison should have. Making SameName inline in the header keeps it cheap on the hot lookup path and avoids another translation unit. The encoding namespace constants go away. Its code probably still compiles through the enclosing yorv::script names, but that needs a check.

The same cleanup covers the call and command files. They each define isDelimiter, fail and a blank-skipping loop, and those become shared IsDelimiter, Fail and SkipBlanks. Where those shared versions live I still need to confirm. While there, the hand-rolled placement-new buffer in BoundList becomes a std::array of four Bound plus the heap vector. The indexer picks the array when the vector is empty, which matches the old threshold of more than four going to the heap.

Edge cases for SameName: a stored name shorter than the key fails on the NUL, and a longer one fails on the final terminator check. Callers in the variable lookup file still pass key(name), so names there are truncated to kNameStored consistently. Tests should pin mixed-case matches ("Foo" vs "fOO"), prefix mismatches in both directions, and a non-ASCII byte that must compare exactly. They should also check that an extern bound to the "yorv" library matches regardless of case, and that calls with zero, four and five arguments bind correctly.